While a plan file is being read or a web address is downloading, the chart area shows the "No project loaded" placeholder. That is misleading. The window should stay blank and let the status line say what is being opened: the file's name, or the address being downloaded.

Today DrawChartContent checks only state_.plan.ProjectLoaded. When no plan is loaded, it always calls nerin::DrawEmptyChart. OpenFile and OpenAddress read or fetch inside a BusyWindow scope, and any repaint during that time therefore shows the placeholder with its dark title band. OpenFile also sets no status line beforehand. The window needs to know that an open is in progress. I add an opening_ flag on MainWindow, set just before the read or fetch and cleared after it, still inside the busy scope. While the flag is on, the chart is filled with ChartBackground, so I need the chart_colours header. I use a flag rather than inferring from the status text, because the text is only for display.

OpenFile also gets an "Opening <name>…" status line. OpenAddress switches to downloading wording. A test should open a broken file, an unreachable address and a good file in turn. During each open it should check the status text, and check that pixel (20,20) is the background colour rather than the title band. Afterwards, the outcome should have replaced the status text.